The command-line converter takes only the first image of a DDS file that holds several: a cube map, a texture array or a volume. It writes that one image and says nothing about the rest. Users then lose data without knowing it. The tool should warn on standard error, in the same way it already warns about the premultiplied DXT2/DXT4 route.

Today ProcessFile reads the working texture and collects the file's details into info. The only warning it gives is PremultipliedWarningFor when the premultiplied route is taken. It never says that faces, layers or slices were dropped. The editor already has wording for this case in LeftOutText, for example "cube map: face 1 of 6 opened". That function takes a TextureEntry, though, and the CLI has only the info record. I'd rather not build an editor entry just to get a string. Instead I'll add an overload of LeftOutText that takes faces, array size and depth. The entry version will forward to it, so both places use one wording. The CLI then warns with "input: <text>; only that image is converted", and only when the text is non-empty and warn is set.

Mip levels need no warning, since they are rebuilt from the image. The comment on the conversion function should state this behaviour. A test should write a six-face cube DDS, convert it to a bitmap, expect a zero exit status, and find the exact warning on standard error.